Today a PDF given to Tolvarin is turned away as a foreign file ("a PDF document, not a document Tolvarin converts"). Many Malayalam books and letters exist only as PDFs typed in legacy fonts such as ML-TTKarthika. Their text should be readable as Unicode Malayalam. When someone asks for any other output, they should be told plainly that a PDF converts only to Unicode text.

The header that declares DocumentKind has no kind for PDF, so documentKind never reports one. A "%PDF-" signature is instead matched by the foreign-file table and named as not convertible. I am adding a Pdf enumerator with a short comment, so the classifier and the converter can dispatch on it. I will also drop the PDF entry from the foreign signatures, since that table should no longer turn PDFs away. The classifier should look for "%PDF-" within the first 1024 bytes, because a PDF can have a few bytes before its header. It should skip anything starting with '{', because RTF never has bytes before its opening brace.

A PDF has no layout to write back in a legacy encoding, so only Unicode text makes sense. I am putting the refusal text kPdfNeedsUnicode beside kEmptyFile and kPasswordProtected, so that both the command line and the window can recognise it. The command line tells the user to add --unicode. The window should compare the error it gets against this constant and show its own wording about the Unicode Malayalam check box instead. One test should feed a PDF without --unicode and expect exactly this message. The foreign-file test needs another example, such as gzip, in place of the PDF case.